Two statements in the user-name helpers run past the project's line-length limit and do not match what the code formatter produces. They should be wrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two lines are too long. In DisplayedUserName, one statement picks "Alle Anwender" or the stored name. In DropSecondAllUsers, the early-return condition calls std::none_of over the entries with IsAllUsersEntry. The logic in both is correct; only the layout differs from the formatter. I want the lines as the formatter would wrap them. In the first, the initializer moves to its own continuation line. In the second, the break comes after the last ||. I considered pulling the conditions into named booleans to shorten them, but that is a code change presented as formatting and makes review harder. Wrapping keeps every token the same.

Wrapping cannot change meaning. || binds tighter than ?:, so the ternary still selects on the whole disjunction. The early return still fires under the same three conditions. Other sources in the tree are probably being reformatted the same way, so this file should match the others. No new test is needed. The existing tests for these helpers should pass unchanged, and a formatter check on this file should report no diffs.